When saving a raw-file beat classification fails partway, for example because the disk is full or a file size limit is hit, the existing classification file can be left truncated or half-written and a stray temporary file can be left behind. A failed save should leave the old file byte-for-byte intact and leave no temporary files. A later save should still succeed.

TRawFileBeatClassification::save probably rewrites the classification file in place. If a write fails midway, the file already on disk is partly overwritten, and the user loses their previous classes as well as the new ones. The existing test only checks that a write error is traced, for example against a file that cannot be written, not what happens to the old file's contents. I plan to write the whole new image to a temporary file beside the target and rename it over the original only after every write has succeeded. On any failure, the temporary file is removed and the error is reported as it is today. Truncating and rewriting more carefully would not help, because the old bytes are gone as soon as truncation happens.

The test should use the shared FileSizeLimit helper to cap file growth just above the old size. Under that cap it saves a classification with an added class and expects the reported error to name the file. Then it checks that the file still matches the old contents and that no ".tmp" entry remains in the directory. Finally it saves again with no limit and expects the file to grow by exactly one class record. The signal append path gets the same guarantee, tested separately.